The move generator writes into fixed-size global buffers and indexes per-depth slots, but nothing checks its inputs or its counts. A bad depth, an out-of-range en passant square, an off-board first move, or an overflow of the generation buffer silently corrupts memory far from the cause. Debug builds should stop at the point of misuse, and release builds should stay as fast as they are now.

Today generateMoveList trusts its caller. It indexes listFrom[depth] and listTo[depth] directly. It takes enPassant and a forced first move without checking them. record writes to genFrom/genTo/genSpecial at gen.n with no bound. The output count is clamped to MoveListMostMoves, but nothing ties that clamp to MaxMoves, the size of the per-depth lists. A wrong depth or a runaway generation corrupts neighbouring globals, and the failure shows up somewhere unrelated, for example in makeMove or in the ordering.

I am using plain assert rather than runtime checks with error returns. These are programmer errors, not recoverable conditions, and NDEBUG builds must lose no speed in the generator. I will check these things: the depth against DepthSlots, enPassant against SquareCount, and the first move being either NoSquare or two on-board squares. I also check gen.n against GenCapacity before each write, and that the clamped n stays below MaxMoves, which leaves room for a terminator. I am adding matching asserts in makemove and ordering, so that the cursor, history indices and sort sizes get the same protection. A debug test should run a normal search with no assertion firing, and should expect an abort when the generator is called with a depth outside DepthSlots.